When contacts are imported through the Excel wizard for personalised sending (the numbers-and-messages path), the main window's "Total Numbers : N" count is not updated while the reading runs. It is only refreshed once the wizard closes. The plain load path already updates this count during its wait. The wizard should do the same: keep the total current during the reading and show the final count when the reading ends, so that users can follow a long import.

Today `RunImportWithProgress` shows an `ImportProgressWindow` and calls `RunBackgroundJobAndWait` directly. It has no way to report rows so far. `RunImportWithWait` already runs a timer every `RefreshMs` that pushes `TotalNumbersText(rowsSoFar())` to a `TotalNumbersCallback`, and it sends one last update after the work finishes. Rather than copy that timer logic, I'll have `RunImportWithProgress` take `rowsSoFar` and `showTotal` and hand the work to `RunImportWithWait`. There is one snag: the wizard passes no wait text. So `RunImportWithWait` needs to fall back to `WaitPopup::defaultText()` when the text is empty, for both the popup refresh and the background job.

The wizard, `CDynamic_Excel_Msg`, needs a setter and a member for the callback so it can pass the callback down. `SendPersonalizedFromExcel` should set it from `context.showTotal`. The callback may be empty, so the existing `showTotal && rowsSoFar` guard must stay. The wizard's reading code probably needs to pass a row counter that reads the list as it grows; I still need to check that call site.

In the test fixture, `totals` becomes a member rather than a local in two tests, and the wizard helper wires `setTotalNumbers` into it. The numbers-and-messages test should check that the last reported total is "Total Numbers : 2" after two rows are imported. That pins down the final update after the reading.